The comment stating the one rule for deciding a process's apps is incomplete. Step 1 reads as if the launched-entry variable always wins when it names the process's own pid. The exception for entries that run in a terminal is noted only beside the `launched` field. Anyone reading the rule gets it wrong. The rule should state that condition, and the reason for it, where the rule is written.

Today the `ProcessEvidence::launched` comment says the field holds the launched-entry variable naming this very process, "no terminal app". The rule comment's first step says only "when that names its own pid". So the terminal condition sits in the field description, and the rule that claims to be the single ordering of evidence leaves it out. Whatever fills `launched` probably already skips terminal entries, but that still needs a look. This change touches only comments and alters no behaviour.

I'd rather put the condition in the rule than keep it on the field. The rule is where someone goes to learn why a process got an app. I'll add the reason: a terminal started for a terminal entry stays the terminal. Then the field comment becomes a plain description. A test should pin two cases. A terminal launched for a terminal-run entry must keep the terminal as its app, and a non-terminal entry naming its own pid must get that entry. The `processOf` comment elsewhere only gets a clearer wording.